When a game starts, the launcher rewrites its own process environment: it sets the game's variables, removes others, and never puts them back. Background jobs such as a connection test or a friends refresh read that environment at any moment, so a start can race with them. It also leaves the launcher with the wrong values afterwards, for example QVN_UPNP removed or QVN_LANGUAGE changed. The launcher's own environment should stay exactly as it was at start-up. The game should still receive the same variables it gets today, including a caller's non-empty QVN_USER_DIR passed through untouched.

Today apply_game_env reads QVN_USER_DIR with getenv and passes whether it is non-empty to game_env. It then walks the resulting EnvChange list, calling unsetenv or setenv on the launcher's own process, and the game simply inherits the result. Calling setenv while another thread may be inside getenv is a data race. Even without threads, the changes are permanent: each later start and each background job sees the previous game's settings instead of the launcher's.

I want a pure function instead. game_environment takes the settings, the user folder and a null-ended base array shaped like environ, and returns the game's whole environment as "NAME=VALUE" strings. The start code then hands this list to the child rather than letting it inherit. Other approaches suggest themselves. A mutex around setenv would not help, because readers in other code call getenv without it. Setting the variables in the child after fork is probably not a sound option in a multithreaded process either. An explicit list leaves environ untouched. The call site in start_game still needs a look so that it actually passes the list to the exec or spawn call.

The logic has several details to get right. A caller counts as having its own user folder only when the entry is named exactly QVN_USER_DIR and has something after the '=', which means the entry is longer than 13 characters. An empty value gets replaced, and a name like QVN_USER_DIRX is unrelated. Any inherited entry whose name matches a change is dropped, whether the change sets or unsets it, so a changed name listed twice appears at most once. An entry without '=' takes its whole text as its name and passes through. The set variables follow the inherited ones, in game_env's order. A null base pointer should give just the set variables.

The unit test should drive this through a table of cases: an empty base, inherited variables being replaced and dropped, the caller's own folder, an empty folder, and duplicates with an odd entry. It should compare the exact resulting vector. The old test that checked getenv after applying the changes goes away. In the game tests, I want a check that starts games repeatedly while a thread reads SSL_CERT_FILE. That check should compare a snapshot of environ before and after, and confirm the child saw QVN_LANGUAGE=de and QVN_UPNP=0. It is worth running under TSan.